When a long log load is cancelled, it takes back the rows it had added, so the row count ends up as before. The grid is then never told, even though it may have shown those rows while loading. It should refresh in that case too.

Today SpeedButton2Click calls m_tableChanged only when the load succeeds or when m_cds1.rowCount() differs from the count taken before the load. A cancelled load that rolls back its rows leaves the count equal to before. The event loop keeps turning while the progress dialog is up, so the grid may already have drawn the temporary rows. It is then left showing rows that no longer exist, because the check cannot tell a rollback from nothing happening.

Comparing contents would be costly, and a row count cannot catch a rollback at all. Instead I take m_cds1.generation() before the load and also fire the callback when it has moved. That counter probably needs adding or confirming on the table, and it must advance on both the add and the rollback. I also update the setTableChanged comment. A test should cancel a long text load, check that the row count is back to before, and assert that the callback still fires.